Large HTTP response bodies are slow to collect. The body buffer starts empty and grows as chunks arrive, so a big download is reallocated and copied several times and fresh pages get faulted in again and again. When the server announces the body length up front, the buffer should be sized once for the whole body. It should also have a little spare room for parsers that read in padded blocks.

Today on_write appends each chunk to t->response->body. on_header only trims the header name and value and stores the pair in headers, inside a try block that returns 0 if anything throws. Nothing sizes the body ahead of time, so a large response grows by doubling and is copied and re-faulted several times. Content-Length is already in hand when on_header runs, so I can reserve there, before any body bytes arrive. I match the name case-insensitively with ascii_iequal.

I parse the value with std::from_chars into a uint64_t and trust it only if the whole trimmed value is digits and it parses without error. Negatives, garbage, overflow and trailing text all fall through and leave the buffer untouched. I cap the reserve at 1 << 30 so a bogus huge length cannot make us allocate wildly. I add 64 bytes of slack for block-reading parsers. A bad_alloc from reserve lands in the existing catch and aborts the transfer. That path probably deserves a look. Tests should check that a valid length reserves at least length plus the slack, that malformed or over-cap values reserve nothing, and that the body stays byte-identical.